The include element decides whether the interrupt routine exists, and whether its file is left out on the 12-bit core, by reaching into the shared workspace for device and resource flags. It does this even while code is generated, when the generator already carries the device and resource state it works from. The answer the element uses while emitting should come from the same state the generator uses. These rules should also be testable with plain device and resource values, without building a whole workspace. Behaviour and messages must stay exactly as they are.

Today TInc::NeedsInterruptRoutine is true when Position equals kInterruptPlace and ws().device.HasInterrupts is set. TInc::LeftOut is true when Position is kInterruptPlace, the device has no interrupts and ws().analysis.Resources.TimeBaseUsed is false. Both are const members that read the workspace themselves. EmitInitFirst calls them while it holds a Gen, and in the same expressions it already asks g.resources() for TimeBaseUsed. So a single condition can mix the generator's view with the workspace's view. They probably agree now, but nothing ties them together, and a reader cannot tell which state a check depends on.

My plan is to pass what the helpers need as arguments: a DeviceParams for NeedsInterruptRoutine, and a DeviceParams plus a ResourceFlags for LeftOut. Each caller then says where its state comes from. EmitInitFirst passes g.device() and g.resources(). PrepareVariables and RegisterBytes pass ws().device, and CheckBuild passes ws().device and ws().analysis.Resources, because those run outside a generation pass. I could instead keep the workspace reads and add Gen overloads, but two versions of one rule would drift apart. Passing the Workspace itself would not narrow the dependency at all. The same approach is being applied elsewhere in this round, where EEShadowName takes device and settings instead of a Workspace, so this stays in line with it.

The header declares both helpers, so those declarations change as well. It needs a forward declaration of ResourceFlags, since a const reference needs no full type. DeviceParams is probably already visible there, but that is worth a check. The bodies become pure functions of Position and their arguments. The error text for the left-out case stays kPlaces[kInterruptPlace] plus the device name, and the time-base case keeps "TMR0: cycles ?". Both are still suppressed under TemporarySource.

A test should pin down the truth table. LeftOut is false at any other position. At the interrupt place it is false when the device has interrupts, false when TimeBaseUsed is set, and true only when neither holds. NeedsInterruptRoutine follows HasInterrupts at the interrupt place only. CheckBuild should still return true without reading a listing when the file is left out. RegisterBytes should still register SYS_WSAV and SYS_SSAV, plus SYS_PSAV when paging is needed, only when the routine is needed.